The Taylor-theorem check over an interval only answers yes or no: F is proven nonzero there or not. The root search near multiple or odd roots would make better decisions, such as whether a cell can ever be cleared, if it could see the enclosure of F that Taylor's theorem gives over the interval. It needs that bound, not just the verdict.

Today refuta_taylor builds the neighbourhood [x - delta, x + delta] at precision p and evaluates F on Taylor variables at x and over that neighbourhood. It passes both to cota_taylor and reduces the resulting Bola to a bool: finite and not containing zero. When F cannot run on Taylor it returns false. The cell search calls this through sin_cero_taylor and so only ever learns whether the cell is cleared. Its reachability test, inalcanzable, wants to reason about how the Taylor bound's radius shrinks with the cell width, so it needs the ball itself.

I will split the function. A new taylor_en_entorno returns the Bola from cota_taylor. Where F is not invocable on Taylor, it returns Bola::indefinida(p). I keep refuta_taylor as a thin wrapper applying the same finite, non-zero test, so any other callers behave as before. Returning an undecided ball rather than a pair or an optional keeps the existing checks working: indefinida is presumably not finite, so "no Taylor" and "too wide" fall out of the same test. That is worth confirming. The void casts drop p, since p is now used in the else branch. The search side has to change too. sin_cero_taylor becomes taylor_en_celda, returning the ball, and that ball is passed into inalcanzable. A test should pin down that refuta_taylor's verdicts are unchanged. It should also check that taylor_en_entorno gives an indefinite ball for a function without Taylor support.